The rectangle fast path does setup work for every interpolated attribute, even those the current draw state never reads. Rectangles drawn with only a few attributes enabled pay for the rest anyway. The unused attributes should be skipped so the setup cost follows what the state actually asks for.

In DrawRectangle, after the span's y, x0 and count are set, a loop over all kAttrCount attributes fills span.a[k] with base[k] + span.d[k] * xl + dady[k] * yt. That happens whatever the state needs. The state already carries ds.attrMask, and the device side probably already ignores some inputs when they are off: specular, for example, is forced to zero unless states_.specular is set. So computing starting values for masked-off attributes is wasted work. The smallest fix is to guard each assignment with the k-th bit of attrMask. I prefer that to reshaping the loop or making span setup aware of the mask in some larger way.

The edge case is that span.a[k] for a disabled attribute now keeps whatever value it had before. I need to check that BlitRectangle and EmitRow never read a[k] when its bit is clear. If either one does, including a stepping loop that adds d[k] across the row, the result becomes uninitialised or stale data. I also need to check that every consumer of the span respects attrMask the same way. A test should draw the same rectangle with several attribute masks and check that the pixels match what the triangle path produces for those masks.